Running `--archive-now` or `--remove-now` from the command line always does the real work. An operator cannot first check what an archive run would copy, or which studies a removal pass would delete and why. Both commands should accept a `--dry-run` option. It prints what the run would do: destination, studies, files and sizes for archiving, and selected studies, rules, evidence and bytes for removal. It changes nothing and returns the same exit status the real run would. The usage text should document the option, because a wrong removal pass is expensive to undo.

Today the command table declares `--archive-now` and `--remove-now` with only `kMetricsFile` as an allowed option. RunHeadlessCommand sends each straight to RunArchiveNowHeadless or RunRemoveNowHeadless. There is no way to ask either command to report without acting, so anyone who wants to know what a removal pass would select has to run it. The parser already works from per-command OptionRule lists, and `line->Has` answers whether an option was given. Adding a flag is therefore mostly a matter of declaring it.

I'll add a `kDryRun` rule for `--dry-run` and mark it as taking no value, unlike `--metrics-file`. I'll put it in the option list of both commands. At dispatch I read `line->Has("--dry-run")` once and choose between the real entry point and a new pair, RunArchiveDryRunHeadless and RunRemovalDryRunHeadless, declared in a new HeadlessDryRun header. I keep the dry run as a flag on the existing commands instead of adding separate commands. That way it shares their validation and usage, and a user can reach the preview by adding one word to a command they already know.

The dry-run bodies open the database through read-only connections under silenced logs. They write no metrics file and no run record, and they only look at the run lock rather than taking it. That raises an edge case: `--metrics-file` is still accepted alongside `--dry-run`, but it is ignored. The usage footer must therefore say plainly that a dry run writes nothing: no file, no row, no log apart from one debug line, no metrics file and no run record. It should also give the exit codes: 0 when nothing would go wrong, 1 when some study would fail or be kept, 2 when the run cannot start. I'll extend each command's usage entry with a short description of what the dry run prints.

Tests should pin down several things. `--dry-run` is accepted on both commands and probably rejected on `--count` or `--verify`, which don't list it. It takes no value. It routes to the dry-run entry points, while the plain commands still reach the real ones. The usage text includes the new lines. A dry run against a fixture should leave the database, logs and metrics path untouched and return the documented exit codes, including the cannot-start status when another run holds the lock.